The code across the project is formatted inconsistently. Some files use two-space indentation with an indented access specifier. Others use four spaces, and continuation lines sit aligned under an opening parenthesis, so they drift as names change. Long calls run past the line limit. The removal-folder helpers in this file are a case of this: wrapped arguments and a wrapped return condition are aligned to open brackets, and one condition line is over-long. I want one consistent formatting style applied everywhere, so reviews show real changes and not whitespace noise.

In this file, RemovalFolderName wraps the arguments of its swprintf call so they line up under the opening parenthesis. IsRemovalFolder does the same with the second half of its return condition, lining it up under the first operand. RemovalsRoot has an `if` whose SHGetFolderPathW call, wrapped in FAILED, runs past the column limit the rest of the project keeps. Nothing here is wrong in behaviour. The need is purely that formatting differs from the style now being applied project-wide, which also reindents the date-time header and source and the fuzz harness.

The style I'm following uses a fixed four-space continuation indent instead of aligning to brackets. So the swprintf arguments and the `||` continuation each move to four spaces past the statement's start. For the long `if`, the formatter breaks right after `FAILED(`, puts the SHGetFolderPathW call (with its trailing `||`) on its own line at a deeper indent, and keeps the `!Folder[0])` line where it was. I could hand-tune each spot, but the point is that the formatter's output is the rule. Any manual deviation would just be reverted on the next run, so I accept its choices even where they look slightly odd.

Because only whitespace and line breaks move, the tokens are unchanged. The folder name format string, the attempt suffix and the attribute checks all behave exactly as before. No new test is needed. The existing tests for removal folders and restore should pass untouched, and a check that the formatter reports no diffs would guard against drift in future.